The incremental-read test ("reading while the bytes arrive gives the same script") currently picks up every compiled script it finds in a shared fixtures directory. Its inputs therefore depend on whatever happens to be in that folder. It should run against one known sample script from the project's own data, so that the coverage is fixed and repeatable.

Right now the test builds a set of scripts: a synthesized one plus a damaged variant with a bogus opcode byte near the end. It then walks QUILL_SHARED_FIXTURES with QDir::entryList for "*.pex" and appends every match. Each script is parsed whole into TParsedScript as the reference and compared against reading it as the bytes arrive. The directory glob has two problems. The set of inputs silently changes with the folder's contents, and if the folder holds no .pex files the loop adds nothing and the test still passes without exercising any real file. That is weak for a test guarding incremental parsing, which the benchmark comment now describes as reading on a second thread while parsing.

I'll load one named file instead, QUILL_DATA_DIR + "/samples/QuillerySample.pex", and ASSERT that it opens, so a missing sample fails loudly. That change means QDir is no longer used, so the include goes. I should check that QUILL_DATA_DIR is defined for this test target and that the sample file exists there.